The move-correction dialog opens beside the stone it asks about. When that stone sits near the edge of the board and the board window is near the edge of the display, the dialog can hang partly off-screen, and the question or the choices cannot be reached. The dialog should still stand beside the marked stone, but it should shift only as far as needed to stay fully within the screen's available area.

The test CorrectionDialogStandsBesideTheMarkedStone records the dialog's pos() when it appears and compares it with the spot beside the marked stone it computed. It requires the two to match exactly. Once the dialog is pulled back onto the screen, that exact match only holds if the wanted spot already fits. On a small display, or for a stone near the board edge, the test would fail even though the dialog is placed correctly. The placement code that clamps the dialog probably needs to use the dialog's frame geometry, title bar included, against the screen's availableGeometry(). That fix belongs elsewhere, and the test has to allow for it.

I could hard-code a screen size or skip the check on small screens. Instead, in the answerer I also capture the frameGeometry() and the availableGeometry() of the dialog's own screen. If a rectangle at the expected spot with the frame's size fits on that screen, the position must still equal the expected one. If it does not fit, I only require the whole frame to lie on the screen, and I print the position when that fails. The test then pins down both halves: no needless movement, and never off-screen. It works whatever display it runs on. The question texts, the CorrectionMarker check and the list of missed moves stay as they are. I need QScreen for screen().